Several things in the consumer window go wrong around cases and output. Opening a KIV table always loads its first case, even when it holds several, and there is no way to choose another. A new case keeps the last case's scenario. A run for a scenario without inhalation or dermal exposure leaves that route's stale numbers from the previous case in the results. Hand area and frequency count even when the scenario does not involve hands. Printing ignores a "print to file" chosen in the print dialog. In linked and chemical-id starts, saving keeps piling cases into ..\kiv.dbf instead of holding just the last one.

Today `LoadChosenCase` returns a bool: false for a file that is neither .cmi nor .dbf, true otherwise. For a .dbf it always calls `LoadCase` with record 1. A table can hold many cases, so opening one should let the user pick which, and the pick has to come before `ResetCaseIdentity` and `ResetExposureInputs`. Otherwise backing out of the list would already have wiped the open case. I'll list the table's cases with `ListCases` and ask `PickStoredCase` from the new case-list dialog for a record number. A bool can no longer say what happened, so I'm adding a three-way `OpenResult` (Loaded, NotACase, Cancelled) to the header.

In `CmFileOpen`, cancelling the picker should behave like cancelling the file dialog: back to the start screen with `PageCode` 'a'. NotACase keeps its current behaviour of scheduling the open dialog again. I'm folding the empty-choice case into Cancelled so both go down one path.

`CmNewCase` resets identity and exposure inputs but leaves `ScenarioName` and `ScenarioKeyword` alone, so the Scenario page shows the old scenario as chosen. Pages that ask for a scenario first assume a new case has none. Clearing both fields there is the direct fix.

In `CmRunModel`, a scenario with `ScenarioClass` 0 skips `RunExposureModel`, and class 1 skips `ComputeDoses`. Nothing resets the skipped route's result slots, so the previous case's numbers survive into the output. I'll mark inhalation not assessed in the class-0 branch. I'll call `MarkDermalNotAssessed` only when the run succeeded and dermal was skipped, so a failed inhalation run doesn't overwrite anything. `MarkDermalNotAssessed` fills `kDermalLadd` through 22 with `kNotApplicable` and sits beside `ComputeDoses`; I still need to check that the matching inhalation function sets the right slots.

For hands, `ComputeDoses` is already switching to zero hand area and frequency unless `UsesHands(in)`. The echoes in `CopyResultEchoes` (slots 25 and 27) must do the same, or the report would show hand values the dose never used.

Printing: `CmOutputPrinter` asks `ToDefaultPrinter` for a job, which only knows the chosen printer name. The print layer now records a PDF file picked in the dialog, and `ToChosenOutput` uses that file once, falling back to `ToDefaultPrinter` otherwise. The existing PDF fallback when no printer exists stays as it is.

Saving: `CmFileSave` creates the table from the template only when it is missing, then saves into record 1. In linked and chemical-id modes (`RunMode >= kRunChemicalId`) the file at ..\kiv.dbf should hold only the last saved case, since the data folder's table gathers them all. So in those modes I'll always start from the template; a user-named table still keeps its other cases.

Tests should pin down these points:
- cancelling the case picker leaves the current case untouched and returns to the start screen;
- choosing record N loads that record;
- a new case shows no scenario;
- the results of a class 0 or class 1 run carry `kNotApplicable` for the skipped route instead of the previous case's values;
- hand echoes are zero when hands are not used;
- a PDF named in the print dialog receives the printout, and only for that one job;
- repeated linked saves leave ..\kiv.dbf with a single case.

The linked-start tests are also being reworked around the defaults prompt; I'll keep them passing.